When the blur inside MP_UI_AllocCreateMaskBuffer fails, the function still publishes the half-made buffer as the create-mask buffer, so mask creation goes on with bad data. It should report the failure to its caller, the same way it reports a refused allocation.

Right now MP_UI_AllocCreateMaskBuffer copies the image into a fresh buffer and blurs it in place with MP_MT_BlurRGB16BufferKernelSize, using a kernel size of 2, 4 or 6 depending on megapixels. It then stores the buffer in g_pCreateMaskBuffer along with its width. The blur's return value is thrown away. So if the blur cannot run, an unblurred or partly written buffer becomes the shared mask source. That call now returns a status, and other call sites are being made to check it as well.

My plan is to compare the status with MP_SUCCESS. On failure I free the buffer with MP_Free and return nullptr before any global is set, so the previous state stays as it is. Returning nullptr matches what callers probably already handle when the allocation is refused, which is simpler than adding a new error path. I should check that every caller treats nullptr as failure. A test should force the blur to fail and then assert that the result is nullptr, that g_pCreateMaskBuffer is unchanged, and that no memory leaks.